Report checking gets its spelling in one of two ways today. The report-check window either takes a word checker from its caller or builds its own Hunspell dictionary with the user's personal words. Spelling should come from one place the program installs, so that other windows and tests use the same spelling. If nothing is installed, checking should still work, with every word accepted.

At present the report checker header includes domain/WordChecker.h. ReportTextChecker, CheckReports and TFormReportCheck::Open all take a const WordChecker*. When TFormReportCheck gets none, it constructs a HunspellChecker for en_GB with personal-words.txt under the app config folder. That puts a dictionary path and a Hunspell dependency inside a window, and each window gets its own private speller. Tests have to thread a checker through Open to get predictable spelling.

I'll switch the checker's parameter and member types to Spelling from routines/Platform.h. The window drops its parameter and passes &Platform::CurrentSpelling(). That falls back to a checker that knows every word, so a missing install finds no misspellings instead of crashing. CheckReports keeps its nullptr default. Spelling also requires Suggestions and Accept, so the test doubles need stubs for both. The window test should install a HunspellChecker through ScopedPlatform and confirm "recieves" is still reported. Whoever installs the real service probably needs to keep the personal-words file, which still needs a look.